The convert command refuses --offset whenever the chosen export format is an impedance format, even when the source holds level curves. A level offset should depend on what the data is, not on the format it is written to. Converting level data with an offset into any format should work, and only impedance sources should be rejected.

Right now CheckArguments looks up the output format with qor::FindFormatByCliName. If --offset is given and the format's values are ValueKind::Impedance, it throws a CLI::ValidationError. That check runs before any file is read, so it can only guess the data's kind from the format. The real kind comes from the source's units, and RequireSourceTakes already rejects an offset when those units name Ohm. So the format-based check is redundant for impedance sources and wrong for level sources written to an impedance format. I am removing it rather than making it more refined, so that the source is the single place that decides. The --offset help text will say "level data only, whatever the format" to match.

I still need to confirm that convert calls RequireSourceTakes for every source, including standard input and each file of a batch. Otherwise an impedance source with an offset could slip through. The comment above CheckArguments has to stop listing the offset case. I am also sorting the include order while I am in this file.

Tests should pin down two cases:
- Converting a level source into an impedance-valued format with --offset succeeds and applies the offset.
- An Ohm source with --offset still fails with the source usage error.